The test that checks a split eBird export is written whole or not at all only tries a few disk-space limits. It can miss a limit that runs out partway through the set. It should sweep the space finely up to the largest file, so that any partial write gets caught.

At present ASplitSetIsWrittenWholeOrNotAtAll loops over five hand-picked amounts of room: 0, 100, half the largest file, 40 bytes short of it, and one byte short. For each, it resets and runs the export. That leaves wide gaps, and a failure that only shows when the space runs out at some other point in the set would slip through. Since each file of the set is smaller than the 16 KB file buffer, I expect its single write to land at its end. So the byte count at which writing fails matters in relation to where each file boundary falls. A coarse sample may never hit the awkward cases.

I'll build the list of rooms first: every 100 bytes from 0 up to, but not including, largest, then largest - 1 to keep the one-byte-short edge. The loop body, SCOPED_TRACE and reset, stays as it is. Stepping by 100 keeps the number of runs bounded while still landing between file boundaries. Going byte by byte would probably be slow for little gain.